The player fixes the render-to-texture size only when it opens its display window, and that logic sits in the window code. The show checker is meant to draw the hand-over frames that the script cannot judge, headless and without opening a window, and then judge them from their pixels. To do that it needs the same render target size the player would use for the chosen screen. Make the sizing usable by anything that draws the show, so the checker and the player always agree.

Today createDisplayWindow works out the render target. It calls renderTargetSizeFor with the screen width. That is a fixed table mapping the six dialog widths (320, 400, 512, 640, 800, 1024) to power-of-two sizes, and it returns false for any other width. If the width is listed, the size is copied into core::appSettings. Then fitRenderTargetToScreen halves each side while it is above 1 and larger than the screen side. For widths the table does not list, the defaults are kept but shrunk to fit. Both helpers and the RenderTargetSize struct are declared in the app display header. So code outside the window layer, such as a headless frame drawer used by the checker, cannot reach them without depending on the display code.

I plan to move the struct and both functions into core, next to AppSettings and resetAppSettings. I will also add one entry point, core::settleRenderTargetSize, that does the table lookup and then the fit. createDisplayWindow will call only that, and whatever else draws at the screen size calls it first. Copying the two-step sequence into the checker would let the two paths drift apart. A single settle function keeps the order, lookup then fit, the same everywhere. The comment on createDisplayWindow still says it sets renderTargetWidth/Height, and that stays true.

The table, the halving rule and the lower bound of 1 stay exactly as they are. Only the namespace changes. The existing tests need to switch from app:: to core:: for renderTargetSizeFor, RenderTargetSize and fitRenderTargetToScreen. They should keep pinning the listed widths, the unlisted widths 1280 and 641 returning false with the output left untouched, and the shrink-to-fit cases. A test of the settle function should cover both a listed width and an unlisted one.